The romaji guide splitter reads every lower-case letter as the start of a kana syllable when it can. English words, file names and commands in a sentence then come out wrong: "matplotlib" reads as ま t p ぉ t ぃ b, and "800pxnisuru" picks up "xn" as ん. When the Japanese sentence is known, its ASCII text should be split into plain single characters, exactly as it is typed there. The rest should still read as kana.

Today splitKanaUnits takes only the guide text. At each position it calls matchKanaUnit and appends whatever that returns, either a syllable or one character. Nothing tells it that "matplotlib" or "memo_01.txt" is meant to be typed letter by letter, so it greedily reads kana out of English. The sentence that the guide belongs to holds that ASCII text verbatim. So I'll pass the sentence in as an optional second argument, defaulting to empty, on both splitKanaUnits and kanaReading. From the sentence I'll collect its runs of ASCII characters in order. While splitting, I'll look for the next run in the guide from the current position. When the run starts exactly where I am, I'll emit its characters as single non-kana units. A run the guide does not hold, such as "ABC" in a sentence whose guide spells it "eibi-si-", is passed over. A place I find that turns out to lie inside a syllable I already consumed ("a" of "ka" in "kaa") means I look further on.

I considered making matchKanaUnit itself aware of the sentence, but keeping the run logic in the splitter is simpler. There is one subtle case. A kana match can run across the start of the next run: the "nn" in "botannnext", or "n" in "botannext". So I'll retry the match on text cut at the run start and take the cut match only if it is still a syllable. The tests should cover English words, hyphens, commands with spaces, words glued to romaji, a single or double n before a word, a run the guide lacks, and an empty sentence. Every shipped guide, read with its sentence, should also leave no letter over.